Indexing an SnItemRun past its end, or taking front() of an empty run, silently reads out of bounds today, and the run's documented preconditions are never checked. Debug builds should catch such misuse at the faulty access itself, in line with the checks wanted on item slices, instead of yielding garbage later.

Right now SnItemRun's front() dereferences first directly, and operator[] returns first[i] with no check against count. The comment says the run must not be empty, but nothing enforces it, so a caller with an empty run or a bad index reads beyond the items the run covers. SnItemSlice is getting the same treatment, with checks in its constructor, at() and part(), so the run should match. I want an assertion in operator[] that i < count, using VO_ASSERT, which means including the DgReport header. Rather than repeating the check in front(), I route front() through (*this)[0]. That way an empty run fails the same i < count test, because 0 < 0 is false. Both functions stay noexcept, and the comment needs to add the index precondition.

Before relying on VO_ASSERT here, I need to check what it does: whether it compiles out in release builds and whether it throws, which would matter given the noexcept functions. A test should show that front() and operator[] still return the right items for valid indexes. In a debug build, it should also show that operator[](size()) and front() on an empty run trigger the assertion.